The settings files do not keep every value they are given. A folder or file name with a line break spills onto a second line. Blanks at either end, or a value wrapped in quotes, come back changed, and names that are not UTF-8 may be mangled. Closing the program writes many values one at a time, and the expanded-folder list is deleted before it is rewritten, so an interrupted or full-disk write can lose settings. A huge, damaged file is parsed anyway. Every value should read back exactly as written. A failed write should leave the file untouched. An absurdly large file should be put aside and defaults used. Existing files must keep reading as before.

Values appear to go to disk close to raw today. A value holding "\n" or "\r" breaks the one-line-per-key format, so the rest of it turns into a stray line. Quoted values are probably stripped of their quotes on read. That means a value that really begins and ends with a quote, or with blanks, does not survive. Unit writes use a save file and a cache that is keyed on size and modification time. `Form_Unload` calls `writePref` once per key. `WriteExpandedList` removes the list file and then rebuilds it key by key, so a crash or a full disk in between leaves nothing behind.

For the encoding I want the smallest change that older files tolerate. Only a value that would otherwise read back differently is written in double quotes. That covers a line break, blank space at either end, and a value enclosed in either kind of quote. Inside those double quotes, and only there, "%25", "%0A" and "%0D" are unescaped. Old files keep their meaning because nothing wrote those sequences in double quotes before. A path like "UserFiles\new\0A\" stays literal. Percent signs outside quotes, or inside single quotes, stay literal too. I rule out backslash escaping because old expanded lists use "\" as the separator. Everything that does not need quoting is written byte for byte as before, including inner quotes, "100% %0A", Cyrillic, and non-UTF-8 bytes carried through `PathFromNative`.

For shutdown I want one write of pref.ini for all keys and one whole new file for the expanded list. The risk is that a batch behaves subtly differently from single writes. So the test compares the batch and the whole-file variants byte for byte against a sequence of `WriteIniValue` calls. The cases cover a missing file, sections and keys that differ only in case, LF endings with blank lines and junk before any section, a duplicated section where only the first is edited, repeated keys and sections inside one batch, a missing final line end, and a key with no name. The whole-file entry point also needs the same round-trip check as single writes. The entry type needs a metatype declaration for its list to serve as test data.

A write that cannot complete must leave the original file and no leftover temporary file. I can only really test this on a tiny filesystem. The test mounts a small tmpfs, which needs root, and skips otherwise. It fills the tmpfs and checks that all three write paths fail and leave the bytes unchanged. The folder must then hold only the filler and pref.ini. Once space is freed, the next write succeeds.

A settings file far larger than any real one is damage, not data. When a read or a write finds such a file, it renames the file to the first free ".N.damaged" name, so an earlier ".damaged" file is kept and never overwritten. A read then returns the default. A write starts from an empty file. A file exactly at the limit must still parse. The existing "parsed once" test builds a roughly 20 MiB file, which would now be set aside, so it has to stay just under the limit. Because writes replace the file, the cache check should compare device and inode as well as size and time.

Elsewhere, `Form_Load` has to check for the last document by its native bytes. `RestoreExpandedList` should try the exact path before converting old "\" separators, so a folder whose name contains "\" is still found.